The grid's phone column has a fixed design width of 66 pixels. With larger or wider fonts a ten-digit phone number no longer fits and gets elided. The column should keep its design width by default but widen when the font needs more room to show ten digits in full.

Today the layout test expects every one of the eight grid columns to match its design width exactly, the phone column (index 3) included at 66. That fixed width ignores the grid's font. On a system with a bigger default font or a wider digit glyph, ten digits no longer fit, so the number is elided. The fix belongs in the grid setup: the phone column's width becomes the larger of its design width and the ten-digit advance from the grid's font metrics plus some margin for cell padding. I prefer this to a resize-to-contents mode because the table starts with no rows, so there is nothing to measure, and I do not want the other columns to move.

The test has to change as well. It keeps exact width checks for the other seven columns but skips the phone column there. For the phone column it checks two bounds: the width is at least 66, and it is strictly greater than the horizontalAdvance of "0000000000" in the grid's font. The strict inequality makes sure padding is part of the calculation, not just a bare fit.